Each test suite makes its own temporary directory by hand. Some hardcode /tmp and others use the system temp path, and cleanup is uneven or manual. The zbctl command-line tests should get a per-test scratch directory that is created and removed the same way as in the other suites.

The Zbctl fixture currently calls mkdtemp on a fixed "/tmp/zbctl-test-XXXXXX" template in SetUp and stores the result in dir_. This ignores the system temp location, and any cleanup depends on whatever TearDown does by hand. The other suites are moving to a shared scratch-directory object in the test support code that owns the directory and removes it on destruction. The older TempDir is becoming an alias for it, so I want zbctl on the same footing rather than an eighth copy of mkdtemp plus remove_all.

I make scratch_ a fixture member built with the "zbctl-test" prefix. SetUp then only asserts that its path is non-empty, which keeps creation failure a hard test failure, and copies the path into dir_. Member order matters here. I declare scratch_ before dir_ and sim_, so on destruction sim_ goes first and the directory is removed last, after anything that might still hold files in it. TearDown still resets sim_. I still need to look at the rest of TearDown for any manual removal of dir_ that would now duplicate the scratch object's cleanup. The check worth keeping is that OutPath and ErrPath land inside a fresh, existing directory for each test.